The helper that measures a media file's length still manages its GStreamer objects by hand: the pipeline it builds, the segment event it reads for each buffer, and the sink pad it probes are each released with an explicit unref. The rest of the project has moved to its owning reference wrappers, and this spot is now the odd one out. That makes it easy to leak or misorder a release when the code is next edited. I want it to own these objects the same way, with the pipeline always released before the span its probes write into, and no change in behaviour.

MeasureLength builds its own pipeline with filesrc and parsebin. It adds a fakesink for each pad parsebin exposes, puts a buffer probe on each sink pad, and collects the first and last stream times into a Span. Today Measure holds a raw GstElement pointer from gst_pipeline_new. That reference is floating, and it is dropped with gst_object_unref after the pipeline is set to NULL. OnBuffer takes the sticky segment event with gst_pad_get_sticky_event and unrefs it partway through, once the end time is computed. OnPadAdded gets the fakesink's static pad, adds the probe, links it and unrefs it. Each release works, but each depends on nothing returning early before the unref, and in OnBuffer the unref sits in the middle of the logic.

Other code in the project already does this with ElementRef, PadRef, EventRef and GstRef: the graph constructor sinks its pipeline, RenderFile adopts its source pad, and the DVD navigator adopts its input and inside pads. So I use the same wrappers here instead of adding one more ad hoc pattern. The pipeline from gst_pipeline_new is floating, so the right wrapper is ElementRef::Sink, not Adopt. Adopting a floating reference would leave the floating flag set on an object we own. The event and pad come back as full references, so Adopt is correct for both. Call sites that need the bare pointer, such as GST_BIN, gst_element_set_state, gst_element_get_bus, gst_pad_add_probe, gst_pad_link and gst_event_parse_segment, take .get().

Release order is the part that needs thought. Once the pipeline is owned by a member, its lifetime follows Measure's members, and C++ destroys members in reverse order of declaration. The probes hold a pointer to measure->span, so I want the pipeline to go first. I declare span before pipeline, which destroys the pipeline first, and I note that on the member. The pipeline is already set to NULL before MeasureLength reads the span, so streaming should have stopped by then. Still, the order should not depend on that. The graph destructor makes the same point when it resets its pipeline before the members that elements' callbacks reach. Swapping the members also swaps the aggregate initialiser, which becomes an empty span followed by the sunk pipeline.

Edge cases. In OnBuffer the event becomes const and lives to the end of the function, so the segment pointer it provides stays valid for both gst_segment_to_stream_time calls. That holds as before. The early return when there is no event still works through the wrapper's boolean test. In OnPadAdded the pad reference now lasts until the function returns, past gst_element_sync_state_with_parent. That is harmless. The sink added to the bin is still a floating reference taken by gst_bin_add, so I leave it alone. The source and parser are already ElementRefs added to the bin, so nothing changes there. The signal handler is still disconnected by data after the pipeline goes to NULL. The pipeline's final unref moves from an explicit call to the end of scope, after the span has been read.

Nothing outside this file needs to change for this, as long as the existing wrappers provide Sink and Adopt as used here. I should confirm that ElementRef::Sink handles a non-floating argument the same way AddFilter relies on it to.

A test should measure a known file and get the same length as before. Where possible it should run with GStreamer's leak tracer to confirm that no pipeline, pad or event outlives the call. It should also cover a file that fails to reach EOS within cap_ms, so the early nullopt path also releases everything.